Today trussdraw's influence-line picture only shows the ordinates for a unit load at each load node. An engineer checking a bridge girder also needs to see where a real load train, such as a row of axles with given spacings and a dynamic factor, gives the studied bar its largest tension and compression. That should be drawn on the line and summarised in the legend. Users would ask for it as `--treno=TRAIN [--fattore=F]` next to `--influence`.

The header declares DrawArguments. It carries influenceBar, the parsed loadNodes and their text as typed ("all" by default). It has nothing for a train, so the parser has nowhere to put one. I plan to add four fields. The first is an optional text::TrainList, since a train is present or absent and an empty list would blur that. Then come the raw trainText, a long double factor defaulting to 1, and factorText, which stays empty when --fattore is not given. Keeping the raw text lets the picture echo exactly what was typed, and lets it add ", fattore …" only when the user actually set one. The header comment also needs to describe the new options, and it needs the <optional> and train_list includes.

Elsewhere, the usage and help text gain the options. A ListTrain step builds the deck from the load nodes. It refuses two load nodes at the same x and points the user to --load-nodes. It turns spacings into cumulative offsets. The legend gains one sentence for the train, naming both extremes. Parsing must reject --treno without --influence and --fattore without --treno. Tests should cover those errors, the same-x failure, and the default factor.